The application builds the main window and wires the scanner and skin, but nothing creates the scan result windows, the confirm-stop and custom-directories dialogs, the removal progress and results, or the vault restore commands. The program needs all of them present and connected when it starts.

The Application constructor makes the main form TForm1, calls connectScan and connectSkin, sets up ShellWiring, and then shows the page. The windows around a scan never get created there: the result dialogs, the stop confirmation, the custom-directory picker, and the removal and vault lists with their restore commands. I'm putting all of that in one ScanWindows object rather than spreading more wiring through Application. It takes the data, the engine, the form and the skin, and it owns the removal run and the restorer. Failures should look like every other failure in the app, so I pass a callback that goes to Application's showFailure instead of letting ScanWindows open its own message boxes.

Order matters. ScanWindows has to be built after connectSkin, because the skin's first paint has already run and ScanWindows has to paint its own dialog buttons. It has to be parented to m_form1 so Qt cleans it up. Its dialogs are children of the form, and QPointer handles the case where the form destroys them first. Because it is a raw new with a parent, Application probably needs a member pointer declared in its header, and that still needs checking. Tests should drive a full Application offscreen with the fake scanner and check the custom-scan dialog, the stop confirmation, the result texts and the restore paths. They should swap out chooseFolder so no real dialog appears.